When a clear removes every record of a block, leaving the block with the empty entry and nothing appended, the data file should not be synced on commit, because there are no records to wait for. Today the test only checks the resulting files and never checks this, so a needless sync of the data file could slip in unnoticed. This case should be covered by a test.

In this ClearJob test, the case where every record of a block lies inside the cleared rectangle goes through the `Clear(1400, 1620, 1405, 1623)` helper and checks only the outcome: the data bytes are unchanged and the block gets the empty entry. That shows nothing is appended. It does not show whether the commit still syncs the data file, and with no appended records there should be nothing to make durable there. To see syncs I need a filesystem I can inspect, so I call `RunClear` directly with `{data, idx, 1400, 1620, 1405, 1623}`, a no-op progress callback and a `test::CountingFileSystem`. Then I assert that `fs.syncs["statics0.mul"]` is zero.

I check only the data file. The index file still gets a new entry for the block, so it probably does need syncing, and I make no claim about it. I keep the existing comparisons of `before` and `after` so the content checks stay as strict as they were. `CountingFileSystem` and a `RunClear` overload that takes a filesystem probably already exist, or will be added alongside this. That needs a look, along with whether commit really skips the data sync when nothing was appended.